Choosing the element type at startup is split across two places. One place lists the menu entries in a fixed order. The other dispatches the chosen number through a separate switch of enum constants. The two can drift apart: if an entry is added, removed or reordered, the wrong element type runs, or it falls through to Bruch. I want each menu label tied directly to the type it starts, with "Programm beenden" always last.

Today runCalculator calls runTypeMenu. That function builds a MenuText from decimalRangeEntry<float>, decimalRangeEntry<double>, "komplexe Zahlen", "Bruchzahl" and "Programm beenden", and returns runMenu's number. runChosenType then switches on FloatElements, DoubleElements and ComplexElements, and its default goes to Bruch. Positions are the only link between the list and the switch, so a silent mismatch goes to the wrong runWithElementType instantiation. The other menus are moving to runMenuTable with labels plus actions. Here, though, the action returns an int, and EndChoice has to end the whole program. A void action table doesn't fit this case cleanly.

So I keep a local array of pairs, each a label string and a function pointer to runWithElementType<T>. I build the menu entries from that array and append "Programm beenden" after it. runMenu is 1-based, so I subtract one. An index equal to std::size(types) means quit; otherwise I call the stored pointer and return 0 if it gives EndChoice. The selection starts at 1 on every pass, as before. runTypeMenu and its Menu.h include go away, so Program needs Menu.h and <utility> itself. The enum constants probably have no users left and need a check. A test should pin that each entry starts the matching type, and that the last entry returns 0.